Failed-node processing can still lose records for a datacenter. When a datacenter goes down during a run, the window that takes over begins exactly at the record the run had reached. The log is only nearly sorted, so a record stamped a little earlier can be skipped. The run decides that its end time has passed by reading the wall clock, while digests are stamped by the stamp clock. If the wall clock steps back, the two disagree. When the writer overwrites segments under the reader, the lost records vanish without any notice. Nothing should be silently skipped, and any real loss should be reported.

Today, when a send finds the datacenter down, `ferry_failnode_down` adds a window from `r->current` to the slot's failtime. `r->current` is the stamp of the record the run was on. A relog can follow stamped slightly earlier, so the log is only nearly sorted. The window manager's seek can therefore land after records the window should ship. A window manager resuming a window already starts a margin earlier, so I start this window at `r->current` less `ferry_time_adjust()`. I use `ferry_sub_sat` so that a very small current value cannot underflow. That costs some duplicate shipping, and that is acceptable. Starting from the run's own start would resend far more.

The end tests in `ferry_failnode_seek` and `ferry_failnode_read` compare `ox_clock_getabsolute()` with the failtime. Digests are now stamped by `ferry_stamp_clock()`, which never goes back. Failure times and window ends come from the same clock. If the wall clock steps back, a comparison against the raw wall clock can disagree with the stamps. The stamp clock holds its last value, and the raw wall clock does not. So both checks should use `ferry_stamp_clock()`. The windowshipper's wait for a failed node's records and the window close callback get the same switch elsewhere, so every comparison against stamps reads one clock.

On `RBUFFER_SEG_VERSION_MISMATCH` the read currently calls `ox_rbuffer_getsetctx(g_rbuf_des, ctx, 0)` and continues. The log was full, and the writer took the oldest segments. The run jumps past what it still had to read and says nothing. `ox_rbuffer_ctx_tostart` repositions the context in the same way, and it probably also returns how many records were skipped. With that count I can log a warning naming the node and the number given up. The read still continues rather than failing, as before, since the records cannot be recovered.

The slot's start time is computed by a local `ferry_failnode_start` here. The pipe reader now needs the same value when it claims a slot, because it holds every datacenter at the run's start before the thread reads. That stops the reclaim from moving the log's start past it in between. The two must agree exactly. A hold earlier or later than the run's real start would either over-protect or leave a gap. So I drop the local copy and call the shared `ferry_failednode_start_time` in `ferry_failnode_run_once`. Its logic is the same: the smallest non-zero `ferrylastship`, or `FERRY_LST_NONE`.

The edge cases are these:
- A run whose current value is smaller than the margin: saturation gives 0, and that still passes through `add_window` unchanged.
- A mismatch that reports zero lost records: no warning should fire.
- A stamp clock seeded at startup from the log's newest record: end checks right after a restart then compare against that seeded value, not an earlier wall time.

For tests, I want the following:
- Force the datacenter down mid-run. Check that the added window starts `ferry_time_adjust()` before the record reached and ends at failtime.
- Use the `g_ferry_wallclock` hook to step the wall clock back while a run waits for its end. Check that the run neither ends early nor hangs past the stamped failtime.
- Overrun the log under a reader. Check that the run resumes and that the warning reports a non-zero count.
- Check that the claimed slot's hold equals the run's start.